The Depreciation page supports only four methods: straight line, declining balance, sum-of-digits and double-declining. It always starts at the beginning of the first year. Users need units-of-production and MACRS, including the recovery class and convention. They need a first year that begins in any month, and double-declining with its own factor and an optional switch to straight line. The page and the command line should produce the same figures and the same schedule.

Today TDepForm offers four methods through a radio group. It reads original value, closing value, periods, rate and amount into DepreciationTerms through ReadTerms, and it toggles only the rate field with ShowRate. The new methods need inputs the page does not have. I am adding an in-service month spin edit, a factor percent edit, a switch-to-straight-line check box, total units, a free-text units list, and radio groups for the MACRS class and convention. I am keeping the field setup in a separate CreateMethodControls so that CreateControls stays readable. I am also making ReadTerms const, since it only reads widgets.

Putting every field on the page at once would be confusing, so ShowMethodFields enables only the fields the chosen method reads. The field-trust test then has to skip disabled edits, because nothing can be typed into them. For the convention group, FitConvention ties the choice to the class: 27.5 and 39 years take mid-month, and the others take half-year or mid-quarter. Because the page reports every field, the new controls need report labels, so I add an OwnReportField override. Tests should compare each method's copied figures and the schedule against the CLI to the cent. The check box count in the accessibility test goes up by one.